Column headings in fitted tables can come out too narrow and get clipped, most visibly when a style sheet gives the header sections a different font or larger margins. Column fitting should size each column so its full heading always fits, whatever the style sheet sets for the sections.

Right now FittedColumns::fit measures each heading's text by hand. It uses header->fontMetrics() and adds twice PM_HeaderMargin, then seeds both least[c] (the longest word) and whole[c] (the full line) from that. This ignores anything a style sheet applies to the header sections, such as another font, padding, or room for a sort indicator. So the computed width can be less than what the header actually needs. Headings do not wrap, so measuring a least-wrapping width for them makes no sense.

I plan to seed both least[c] and whole[c] from header->sectionSizeHint(c), clamped at 0 with std::max since the hint can be negative. The style computes that hint, so it covers style-sheet fonts and margins. After this, headerPad and the header call to measure go away. The body cells keep their current loop, which starts again from line and word at zero.

A test should check that no visible horizontal header section ends up smaller than its sectionSizeHint. The clippedCells helper is getting a check that flags any such heading.